An advertiser's purchase on the Advertiser_Purchases page can end up with a total that the cash book cannot hold as computed: either more digits than it keeps (12 digits and cents) or a fraction of a cent after a discount. The book should never quietly cap or round the total. A purchase whose total fits exactly should go through, and any other purchase should not happen at all.

The purchase test in Product_Purchase.DiscountsProductsAndQuantities covers a discounted type, a price with cents, a large quantity and several refusals. None of its totals comes near the edge of the cash book's column, and none of them leaves a fraction of a cent. So nothing pins down what happens at the edge, where the purchase path probably writes through lenient rules that cap or round. The product form now takes a price only as the column keeps it, and statements that write money can be run strictly. That still leaves the purchase total, which is a product of price, quantity and discount, unchecked. The correct outcome is to reject the purchase, not to clamp the total, because a changed total would no longer match what the advertiser chose.

I'll insert a product called 'Big pack' priced at 9999999999.99, the largest price the column accepts, straight into KIVO_Products_Info. Then 100 of them gives 999999999999.00, which must be accepted and stored exactly. 101 of them, or 1000000, must leave no purchase. For the fraction case I'll use Beta's discounted Mail pack at 2.4975. One unit, 2.4975, has a fraction of a cent and must be refused. Four units come to exactly 9.99 and must go through. The purchase code has to compute the total exactly and refuse anything that isn't exact, in the same all-or-nothing step as the rest of the purchase.